The document list is slow whenever a filter changes. Each switch of one of its six filters (storage, department, client, type, area, "bent") reads the whole doksi table, because none of those fields is indexed. New database files should index these fields. Existing files made before the indexes existed should gain them on their own the next time they are opened, without losing data.

Today the schema has no index on the doksi filter fields, so every filter scan walks the full table. Changing the table definitions through createStatements covers new files. Old files only go through open(), where upgradeChecks runs after the sqlite_master probe. So in open() I add a step that creates any of our indexes that are missing. I check sqlite_master for each expected name and stop at the first one that is absent. That way the normal open, where every index is already there, costs only a few lookups. When one is missing, I take BEGIN IMMEDIATE, run the CREATE INDEX IF NOT EXISTS statements for the tables that have our fields (hasOurFields), and commit.

If another program holds the write lock, BEGIN IMMEDIATE fails and I simply return, leaving the work for the next open. That is better than failing the open or blocking on it. A DbError during building rolls back and does not make the open fail, because the indexes are an optimisation and not required. Building them over a large table takes a few seconds, once. The test should create a file, drop the six velmora_doksi_* indexes, reopen it, expect them all back, and check with EXPLAIN QUERY PLAN that a filter on tarolo uses velmora_doksi_tarolo.